The shader test that checks uniforms by name leaves three things unchecked. It never covers a two-component vector uniform. It never covers a fragment source that opens with a `#version` line, where any defines the loader adds must come after that line. It never checks the vertex attributes the shader reports. So a loader that puts its defines above `#version` would go unnoticed. So would a wrong size for a vec2 uniform, or attribute indices that differ from the locations looked up by name. I'd like the existing test to cover these cases without changing the colour it already expects.

`UniformsAreFoundAndSetByName` writes a fragment shader with vec4, float-array, mat4, int and sampler uniforms. It checks each one's type and element count, then draws and compares one pixel. The source has no `#version` directive. A shader that starts with one is the case where any define block the loader adds probably has to go after the directive, or the driver rejects the source. The test also never calls `getVertexAttribs`, so nothing checks the attribute list against `getVertexAttribLocation` or against the declared component counts.

I'd rather extend this test than write a new one. The colour shader and the drawing setup are already here, and the other suites are folding related cases into fewer tests too. I'll put `#version 110` at the top of the fragment source, with a short comment saying the define block goes after it. I'll also declare a `uniform vec2 gain` and fold `gain.x` into the colour. Setting gain to (1, 0) multiplies by one, so the expected pixel {128, 255, 255, 255} stays valid. Using `gain.x` also stops the compiler from optimising the uniform away, which would otherwise make the lookup fail. The `y` component being zero also shows that only the first component feeds the result.

The test should pin down these points:
- gain reports `numElements` 2.
- The vertex shader from `writeColorShader` exposes exactly two attributes.
- Each attribute's index equals `getVertexAttribLocation` for its name.
- `position` has 2 components and the other attribute has 4. I'll stream the name into the failure message so a mismatch says which attribute it was.

I should check what `writeColorShader` actually declares before fixing the count at two. I also need to confirm that a `Vector2f` overload of `set` exists.